The replacement PDF library only writes A4 pages drawn through a canvas device context, so any page the program builds by drawing directly on the PDF fails: lines, boxes, rounded boxes, text in chosen fonts, pictures, web and page links, QR codes, landscape or custom page sizes, and appending pages from another PDF. These are the PDF library calls the program already makes, and they need to work so that the documents it generates come out complete, with sharp vector content and text instead of blank or missing pages.

Right now the writing half of this header describes documents of A4 pages drawn on a canvas and streamed in as they are added. DPLSetPageSize is only "accepted": every page is A4 whatever name comes in, and the JPEG quality call does nothing because pictures are written lossless. Anything the program draws must go through DPLGetCanvasDC and then DPLNewPageFromCanvasDC or DPLLoadFromCanvasDC. The program also builds pages with direct drawing calls on the selected document, and the library has no entry points for them at all, so that output cannot be produced.

I want to declare the drawing calls in the names the program already uses and implement them against the written document's current page. I could route this drawing through the existing canvas DC and keep a single path, but I'd rather draw straight onto the written document's page with cairo. That probably keeps text and vector shapes as PDF content, not as whatever the recorded DC turns into. The implementation side gets a Drawing helper that finds the instance and its selected document and asks the written document for its drawing page and that page's height. The instance keeps the state the calls draw with: a line style, fill and text colours, a list of added fonts, the selected font (Arial 10 until one is chosen) and the selected image. The written-document code moves to a shared drawing module next to page drawing, text and QR code helpers. I also need to check every other place that still includes the old written-document header.

Units and origin stay as they are, since the program only sets points and a bottom-left origin. So each call takes points from the page's bottom-left corner, and a box is given by its left edge, upper edge, width and height. The box helpers convert from the upper edge using the page height. The header comment now says pictures are written "as they are or lossless": JPEG files are embedded unchanged, and other pictures lossless. DPLSetPageSize learns "A4 Landscape". A new dimensions call takes any size in points, and a size applies only to a page that nothing has been drawn on yet, to a kept empty last page, and to the pages after it.

There are several edge cases. Every drawing call answers 0 when there is no written document or no page being drawn. The box options outside 0 to 2 answer 0. Colours are clamped to the range 0 to 1. An unknown page-size name answers 0. A TrueType face name ending in " [Bold]", in any letter case, asks for the bold variant, and the glyphs used are always embedded whatever `embed` says. An image file that is added or drawn more than once is embedded only once. A file that is not a regular picture within the drawing layer's limits gives id 0. A link to a page that the saved document lacks is left out of the file. Merging appends the pages of a loaded document, which is probably why a loaded Document now keeps its path.

Beyond the header and the implementation, the class that loads the library at run time needs a function-pointer member for each new call. Otherwise the program cannot reach them. Its resolving code probably needs the matching lookups too, and I still need to look at that.

Tests should cover these points. DPLSetPageSize gives "A4 Landscape" on an empty page and 0 for an unknown name. Each drawing call returns 0 without a written document, and a box with option 3 returns 0. Text width scales with the text size. The same image file added twice is embedded once, and a JPEG comes through byte for byte. A page link beyond the last page is dropped when saving. A merged document adds its page count. A QR code decodes back to its text.